The first long list a user fills, around 100,000 records, pays to clear every new large page it touches. That cost is much higher under virtualisation, and the clearing competes with the fill's reads for memory bandwidth. Startup should ready those pages beforehand so that first fill runs as fast as later ones.

Right now preparePartThreads starts a detached thread that only calls PartThreads::get(). The large blocks for a list's lines and their sort are still obtained at the first fill. There they cost page clearing, because the system hands over fresh pages. The blocks kept for reuse help only from the second fill on. So the same background thread, once the part threads exist, can drop itself to the lowest priority with setpriority on its own gettid(), then ready about 16 MiB of kept large pages via prepareLargeBlocks. I size that as what a first fill of 100,000 records takes, and those pages are kept for reuse anyway, so nothing is wasted.

I keep it on this thread instead of a new one because it is already the startup helper, and lowering its priority after the part threads are made does not slow them. prepareLargeBlocks stops before its next large page once any block is asked for, so it races a fill that has begun for at most one page. It also stays within the kept limit. If the thread cannot be created, the pages are simply made at the first fill, as now. The header comment on preparePartThreads needs to mention this. A test should check that blocks are kept after preparation, and that a take made meanwhile stops the readying.